Text that arrives as UTF-8 (names, places, search keys) comes out wrong when written into generated JavaScript string literals, because the existing literal writer works byte by byte. Each accented or non-Latin character turns into several wrong characters in the page. Literals built from UTF-8 text should show the intended characters, including ones outside the Basic Multilingual Plane.

Today AppendJsString maps every byte of its input through the LiteralBytes table, so a two-, three- or four-byte UTF-8 sequence becomes that many separate characters. The other writers around it are gaining UTF-8 counterparts, so the literal writer needs one too. I'll keep the byte path and add a UTF-8 path next to it rather than change what the current writer does for its current callers. The new path decodes with DecodeUtf8. Bytes below 0x80 still go through the same table, so quotes, backslashes and control characters are escaped exactly as before. A byte that does not start a valid sequence also falls back to the table and moves forward by one byte, so bad input degrades instead of stopping.

Valid non-ASCII code points become escapes through AppendEscape rather than raw UTF-8, so the literal stays ASCII whatever encoding the page declares. JavaScript strings are UTF-16, so code points at 0x10000 and above have to be split into a high and low surrogate. Both functions need declarations in the header, since the wrapper calls the appender before it is defined. Tests should pin down several cases: ASCII input matches the byte writer, an accented letter gives a single escape, an emoji gives the correct surrogate pair, and a stray or truncated byte gives the table's output for that byte.